When a stored expense category names a group that does not exist, reading the books raises error 186 in the middle of the read. That interrupts loading for a damage that is already handled. The category keeps its stored group id so the file is written back as read. It should instead be reported with the other findings of the book check once the document has opened.

The CExpenseType stream constructor maps the stored groupId through GroupIdFor into mMasterType. If GroupWithId finds the group, it links the category to it with AddAccount. If not, it calls CErrorManager::RaiseError(186) right there. The category already keeps the stored id so nothing is lost on writing. The raised error is therefore the only harm: a modal stop while the document is half built, and separate from the damage report that the reading code now shows after the document is complete. I drop the else branch and leave the missing group to the check of the books. I reword the comment to say so.

I still need to confirm that the books check really records a category whose group is missing. It probably works from mMasterExpensetypePtr being left null. Otherwise the damage would go unreported. A test should load a file with an orphan category and check two things: no error is raised during the read, and the finding appears in the damage report. It should also check that saving writes the original group id back.